The flight window's rule reading keeps its own private list of rules and its own record of the numbers the user typed. The rest of the program already has a shared set of rules and a shared rule choice. Because of the split, an apogee reading with a target is not treated as the precision rule, and the F5J reading always counts the motor stop from the launch, whatever the choice says. The window should read by the same rules and the same choice as everywhere else, so that equal inputs give equal readings and the two vocabularies cannot drift apart.

Today the window defines its own `WindowRule` enum (None, F1Flyoff, F5j, Apogee, Timekeeper) and a `WindowRuleChoice` struct. That struct carries one `seconds` field, reused for F1's maximum time, F5J's motor stop and the timekeeper's time, plus a `signature` and an optional `targetM` for the apogee. `ParseRuleFields` turns the dialog's text fields into that struct, and `ReadForWindow` switches on it. It passes `TimeBase::Launch` to `ReadF5j` as a fixed value and builds the F5J window end from `choice.seconds`. `ParseRuleFields` and `ReadForWindow` also need a `None` case that does nothing.

The shared `Rule` and `RuleChoice` already describe the same things. `Heading` even takes `Rule::F1Flyoff`, `Rule::F5jStart` and the others inside these same branches. So the window translates between two names for each rule, and the translation loses meaning. An apogee with a target really is the precision rule, but it shows up here as an apogee with a side field. The F5J time base is fixed in the code rather than taken from the choice.

I plan to drop the private enum and struct and take a `RuleChoice` directly, with one `value` field. "No rule" becomes an empty `std::optional<RuleChoice>` held by the window, not a member of the enum. That keeps a meaningless "None" out of the shared `Rule` enum and removes the dead `None` cases. For the apogee, the parser treats `Apogee` and `Precision` as one dialog. A blank first field gives `Rule::Apogee`. A typed positive target gives `Rule::Precision` with the target in `value`. `ReadForWindow` does the reverse: it hands `ReadApogee` the value only for `Precision`, and `nullopt` otherwise. For F5J I pass `choice.base` through. The parser sets no base, so the motor stop probably still counts from the launch by the struct's default. The header comment should say that, and the default still needs a check.

The F5J window end needs care. It used to be the launch plus the typed seconds. Now it is the launch plus `r.motorRunS` from the reading. That is the motor run as the reader measured it against whatever base it was given, so the mark agrees with the text. As a result the window is drawn only when both `launchS` and `motorRunS` are present, not whenever the launch is known. The comment above that block describes the old condition and should be reworded. A refused reading that still reports `motorRunS` keeps its mark. F1's signature bound (1 to 100) and F5J's `kF5jMaxMotorRunS` limit stay as they are.

Other code has to follow. The header loses the old types and gets the new signatures. In `MainWindow`, `chooseRule` takes an optional `Rule`. Its `checkRule` maps both apogee forms to the apogee menu action, and `curveClicked` writes `rule_->value`. `RuleDialog` folds `Precision` into `Apogee` for its title and labels. It refills the first field only from a previous choice of the same rule that has a number: a precision choice fills the apogee dialog, and a plain apogee choice has nothing to refill.

Tests should pin down several cases. `ParseRuleFields(Rule::Apogee, "", "")` yields `Rule::Apogee`, and with "120" yields `Rule::Precision` with value 120. Passing `Rule::Precision` with a blank field also yields `Apogee`. A non-positive target is refused on field 0. F1, F5J and timekeeper values land in `value`, and F1's signature is still parsed. `ReadForWindow` for a precision choice should show the same reading as `ReadApogee` with that target. For F5J, the window should end at the launch plus the reader's motor run plus `kF5jAfterStopS`.